Each MIB profile table repeats two trivial bodies in its source file: the table entry point that just forwards to the entry's list handler, and the RPC client getter that keeps one lazily opened handle for its program. This boilerplate should live with each class declaration, so source files hold only real logic and behaviour stays the same.

Today msanServiceFlowProfileTable only declares msanServiceFlowProfileTable_ and rpcFlowProfileRoutine. The source file defines them: the first returns Entry::listLevel(p, r), and the second holds a function-local static yrpc::Handle for QOS_PROG and returns handle.get(). The service, vlan, service-port, vlan-port and uplink-port-vlan tables repeat the same pattern with their own programs. I plan to write each body in the class itself so it is implicitly inline, and to delete the out-of-line copies. If a copy stays behind, the build fails with a redefinition error, so every source file needs the matching removal.

The main thing to watch is the function-local static in an inline member. The class sits at namespace scope, so the function has external linkage, and every translation unit probably shares one handle, just as before. The handle is still built on first call. The table entry point has to name msanServiceFlowProfileEntry directly, because the Entry alias lives only in the source file. A test should check that listing the table still reaches listLevel, and that repeated calls to rpcFlowProfileRoutine from different source files return the same client pointer.